The CLI's `exec` command runs a script in a stripped-down mode. There is no article log, no page fetcher and no windows; each call that needs them is only reported on stderr, and the script carries on. That makes it useless for trying out a real site script from the terminal. `exec` should run a script the way a folder's script runs, with the real fetcher and a throwaway article log. `--url` should supply %URL%, `--data` should let the page cache live somewhere chosen, and `--articles` should print what the script stored, in the form `list` uses.

Today `ExecCommand` builds its own `script::TScriptEngine`, a `script::THeadlessHost` whose `Notice` prints to stderr, and a `CallbackPump`, then drives `TScriptMachine` through a local `RunToEnd` loop. It installs its own SIGINT handler that sets `interrupted`, and a pump callback turns that into `RunState::Stopped`. The headless host is the whole problem: PUTLOG, fetching and anything tied to a folder have nothing behind them. A script that scrapes a site can only be checked for compile errors and print output, never for what it actually collects.

I see two directions. One is to give the headless host a fetcher and a log of its own. That would copy by hand the wiring the application already does for folder rounds. The other is to open the real `app::TApplication` through `OpenApp`, point its log at a scratch folder, and call `a.ExecAction()` just as a round does. I am taking the second. The compile goes through `a.Engine.CompileScript`, which keeps the existing "not a script" message and the `PrintCompileError` path. Tracing attaches to `a.Machine` instead of a private machine. Library and program folders probably come from `OpenApp` and the global options now, so the hand-set `ProgramFolder`, `LibraryFolder` and `DataFolder` can go, though I should confirm `OpenApp` honours `libsDir`.

The scratch space is a `mkdtemp` directory under /tmp, held by a small RAII class that calls `std::filesystem::remove_all` on destruction and ignores the error code. If `mkdtemp` fails, I report it with `strerror(errno)` and exit 1. Without `--data`, the data folder lives at `data/` inside the scratch space, so the page cache disappears along with it. With `--data`, the given folder is used and kept. The site folder is `scratch/` inside the scratch space, created with `fs::ForceDirectories` and opened via `Log.OpenFolder`. `Folder.SiteUrl` gets `--url` converted from UTF-8 to Shift-JIS, and everything else is left as an empty folder definition would have it. Declaration order matters here. `scratch` is declared before `cli`, so the app is destroyed first, and only then is its folder removed from under it.

Interruption now relies on the CLI's shared `Interrupted()`. That function presumably is backed by a handler installed elsewhere, and I need to check that `ExecAction` stops the machine when it fires. An interrupted run still exits 130, and an `Exception` still exits 1. The print buffer is still written to stdout in both cases. After that, when `--articles` or `--verbose` is given, every log entry is printed with the unread mark, topic, tree title, author and display date, matching `list`. Because `ExecAction` appears to sort by the settings' thread order, the printed order probably follows `sortByNew`.

Fetch failures should look the same as in `round`. So I hook `ReportPageOperations(a, options.verbose)` and keep its returned object alive for the whole run. The round command is picking up the same reporter, and the usage string and header comment must list the new options.

Tests should cover several things. A script that PUTLOGs a couple of packed articles, run with `--articles`, should list them. A script reading %URL% should see the `--url` value. A compile error should still exit 1 with the familiar report. The temporary folder should be gone afterwards, while a `--data` folder should survive.